The horizontal map clamp on shots has an untested corner. A shot wider than the map should end with its x at the map width less its own width, which lies left of 0, not at 0. Nothing pins this down, so a tidy-up could change it unnoticed.

cShotObj::ClampToMap runs two separate tests on x. First, x below 0 becomes 0. Then, if SpanLast(x, nWidth) reaches or passes the map width, x becomes mapWidth - nWidth. The second test is not an else of the first. For a shot wider than the map that starts left of 0, x is first moved to 0 and then moved back to a negative value. The general clamp, ClampSpanToMap, would keep such a shot at 0. That makes it tempting to merge the two tests or swap in the shared helper, and either would quietly change shot placement. I add a short comment in ClampToMap that says why the tests stand apart.

The test builds the world and sets rec.nScale to 100 so a fired shot is wider than the scroll map. It asserts that precondition with ASSERT_GT so the test can't pass trivially. It then starts x at -50, 0 and 20, one left of the map and two inside it. After ClampToMap, x must equal mapWidth - nWidth in every case, showing that the left clamp never gets the last word.